The stored-embeddings file and its decoded cache can disagree, and some failures take too much down with them. A program that rewrites the file and then puts the old modification time back goes unnoticed. A full rewrite can leave a cache that still describes the old value. Temporary files from a write that was killed midway stay in the folder for good. Running out of memory while reading or caching throws straight through. The cache should always match the stored value. A failed read should leave the file untouched, and stale temporaries should be cleaned up.

Right now `FileIdentity` compares device, inode, size and `st_mtim`. Any tool can set the modification time back after writing, so a rewrite that keeps the same size looks like no change at all. I want to add the inode change time, which a program cannot set back. I will take it from `EmbeddingCache::changeTimeNs`, so that this code and the cache code read it the same way on every platform. `identify` then fills in both fields, and the defaulted `operator==` picks up the new one without further work.

`writeWholeFile` renames a fresh temporary over the value but never touches the decoded cache beside it. The cache's own checks are all that stop a stale copy from being used, and they are weak in exactly the case above. I will unlink the cache before the rename. If the rename then fails, the only cost is one extra decode. I will unlink it again after the rename, because a `writeCache` running on the old value may have put a file there in between. `writeCache` already removes its result when the identity moved meanwhile, but that check and the write are not atomic. Appends are a different case. `appendInPlace` only writes past the range the cache covers, yet every write moves the change time. Once the cache is checked against change time, my own appends would make it look stale. So I will `fstat` before appending and pass the old change time to `EmbeddingCache::noteOwnWrite`, whether the append failed or not. I still need to confirm how `noteOwnWrite` uses that value to accept the cache afterwards.

The temporary name is currently built inline here and again in the export code. I will move it into a shared helper in ExportFiles so that one pattern can also be used to find leftovers. In the constructor of `EmbeddingStoreFile`, no write from this process is under way yet. That makes it the right place to remove files that match the target name followed by `.tmp<pid>-<n>`. The cleanup needs care. A file carrying my own pid is stale at that point. A file whose pid fails `kill(pid, 0)` with `ESRCH` belongs to a process that is gone. Any other pid, including an `EPERM` answer, might be a live process that is about to rename its file into place, so I leave it. A reused pid only means one leftover survives longer.

On failure handling: `load` can throw, `bad_alloc` above all, and today that escapes from `ensureLoaded` and from the preload task. Wrapping every caller is noisy, so I will add a `loadForUse` that catches the exception, prints one line and returns an empty result carrying the identity taken beforehand. Above all, the file must not be moved to `m_unreadablePath`. Memory pressure says nothing about the file itself. With the identity kept, the file should probably be retried once it changes. `writeCache` gets a plain catch-all, because the cache is only a saving.

The alternative the code suggests is to lean on the cache's own validation and skip the explicit unlinks. I reject it because that validation is exactly what a restored mtime defeats, and an unlink is cheap.

Tests should cover the following. First, a rewrite that restores the mtime and keeps the size is detected. Second, a full write leaves no cache file behind. Third, after an append the existing cache is still accepted and the appended values are visible. Fourth, a temporary left by a dead pid is removed while one left by a live pid stays. Fifth, a forced load failure prints a line, yields empty elements and leaves the file where it was.